Several source lines run well past the project's column limit: one-line accessors with trailing comments, long conditions, switch cases and initializer lists. That makes them awkward to read and review. The code should be reflowed to a consistent formatting style, with no change in behaviour.

The Symbol accessors are written as one-liners with trailing doc comments. MaskPattern's comment pushes its line far past the others, and Version's comment is not aligned with ErrorLevel's. In the other changed files, long conditions, switch cases packed onto one line, a long enum list and long test expressions also overflow the width. Rather than shortening comments or renaming things, I apply the formatter's output as-is. That gives mechanical results that repeat exactly on later runs. It also means accepting its splitting of MaskPattern into a three-line body with the comment after the closing brace, rather than reflowing by hand.

Nothing semantic may change. Return values, bounds checks, switch results, enum order and test expectations stay identical. The enum keeps its order, which matters if values are compared or indexed. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.